Today MediaInfo probing runs on the window thread, so a file on a slow disk can stall the interface. Probing should be able to run on another thread, the run's own prober. That means loading the MediaInfo library must hold up when handles are made from different threads.

Right now MediaInfoLibrary says "Window thread only; no lock". IsLoaded reads m_module bare. The MediaInfoHandle constructor checks IsLoaded and then calls Load. If two threads do that at once, both can see no module and both run the dlopen path. They also race on m_useCount and the entry table. Probing is moving off the window thread into a single ProbeMedia that returns facts and length together, and PrepareJob is going to take ready-made MediaFacts instead of the library. So the loader has to tolerate a second thread.

I'm adding a mutable std::mutex. The current Load body becomes LoadLocked, and both the public Load and a private EnsureLoaded take the lock and then call it. IsLoaded also locks. I won't have the handle call IsLoaded and then Load, because the check and the load would still be two separate steps. EnsureLoaded does both under one lock, so a handle never bumps the use count when the library is already loaded. UseCount, UnresolvedCount and Address still read without the lock. That is probably fine once loading has finished, but it needs a look. The header comment should now say each handle belongs to the thread that made it. A test should make handles concurrently and check that UseCount ends at 1.